In the generated page, a screen reader announces each text field without the unit or unit list beside it. A value such as "12" is read with no hint of what it measures. A notice is read by its title alone, and the progress bar inside it goes unmentioned. The output panel is marked as a log, so assistive tools treat it as a live feed, which it is not. Fields should be described by their units, notices by the bars they contain, and the panel should be exposed as a plain named region.

Right now the page builder reads extra facts about controls once: captions, label pairings and accessible names. It emits text fields as inputs carrying only a value, input hints and tab order. Which controls count as a field's unit is decided only inside `NarrowPlaces`. That code loops over the top-level controls and picks labels and combos that sit to the right of the field, at or past `field->X + field->Width`, whose vertical middle falls within the field's height. It uses them solely to place the unit after the field in the narrow layout and to set `HasUnit`. The page therefore already knows which controls describe a field, but it never tells assistive technology.

The fix is to decide a field's units once and use that answer in both places. I'll pull the geometric test out into a helper, `UnitsOf`, and run it for every top-level field in `ReadExtras`, storing the result in `Extras::Units`. Keeping a second copy of the comparison in `NarrowPlaces` would let the layout and the description drift apart, so `NarrowPlaces` should read `extras.Units.at(field->Name)` instead. The helper walks `MainWindowControls()` and filters on `Parent == nullptr`. I believe that is what the old `top` list held, but I should confirm the two sets match. Every top-level field gets an entry, even an empty one, so `.at` should not throw as long as `NarrowPlaces` only reaches top-level fields. That also needs a check.

For notices, the describing element is a bar nested inside them. So while reading extras I'll group every bar that has a parent under that parent in `Describers`. One `DescribedBy` helper then serves both kinds of control. It prefers the units list when there is one, falls back to describers, and joins the ids with spaces. If the list is empty it emits nothing, because an empty `aria-describedby` is worse than none. A field that has an entry with no units never falls back to describers, which is the right behaviour. For fields it also writes the same ids into a `data-units` attribute. The reason is that some units may be hidden at times, and a description should name only what is shown. The page script probably needs updating to rebuild `aria-describedby` from `data-units` when units appear or disappear. I'll have to look at that script.

The notice already points `aria-labelledby` at its title span. I'll add the description right beside it, before the tab index, so the attribute order stays readable. Bars keep `role="img"` with their accessible name, so the text that referenced bar provides should already be meaningful.

The panel gets `role="region"` instead of `role="log"`. A log is an implicit live region, so readers would announce every change to the panel. What we want is a named landmark the user visits on purpose. The accessible name it already carries makes the region identifiable.

Tests should pin down several things. A field with a unit label and a unit combo to its right gets both ids, in control order, in `aria-describedby` and in `data-units`. A field with no units gets neither attribute. A notice lists its bar's id. The panel has `role="region"`. The narrow layout still puts units right after their fields and still marks `HasUnit`, exactly as before.